The loop in the help-command test that checks for the expected error messages is not wrapped the way the project's formatter wants. Reflow it to match the formatter's output so format checks pass and later edits produce clean diffs. Behaviour must not change.

In TEST(HelpCommand, RefusesBadSourcesAndWritesNothing), the range-for over the expected message strings is wrapped by hand. The brace list starts on the `for` line, and the strings are spread over continuation lines aligned under the first string. The formatter, probably clang-format with a long column limit, lays this out differently. It breaks after `expected :` and puts the whole brace-enclosed list on its own indented lines. That packs the first three strings onto one line and the remaining three onto the next.

I only move whitespace and line breaks. The six strings, their order, and the loop body with its EXPECT_NE on `run.err.find(expected)` stay byte-identical, so the test checks exactly what it did before. No other code has to change. There is nothing new to test, because the test itself is the thing being reformatted. Running it unchanged, plus a clean formatter check, is enough to confirm the edit.